When the JUCE framework shuts down, it deletes the shared settings object. If a module then starts the framework again in the same process, settings access breaks instead of reopening the file. The next use should open the settings file again, with all saved values intact and writes going to disk.

The settings accessor, orbel::settings::get(), hands out a single shared object. The test comment notes that the framework's shutdown deletes that object, which probably happens because it is registered with juce::DeletedAtShutdown. The accessor probably keeps a pointer or static that is not cleared when this happens, so a later get() would return a dead object or refuse to build a new one. I need to check how the object is created and held. The likely fix is to clear the stored instance in the destructor, for example with JUCE's singleton macros or by resetting the holder, so that get() builds a fresh instance that reads the file from disk.

The test should set a value and then call juce::DeletedAtShutdown::deleteAll(). After that, get() must return an object that has the earlier value loaded. It must also write new changes straight to disk, the same as the existing tests check with valueOnDisk. Calling get() a second time must return that same new instance rather than creating yet another one.